Some source lines in the network-loading code, and in a few other files, run past the project's column limit. The most visible one builds the first-device record in load_network. These should be rewrapped so the code matches the formatter's style and reads cleanly, without changing any behaviour.

In load_network the FirstDevice initializer follows the assignment to first_device on the same line. Its continuation is aligned under the opening brace, so the first line runs past the column limit. Lines elsewhere also run past the limit: the ModelLimits return in model_limits and the one-line loop body in the benchmark main, while the parameter lists and the ternary in grammar_lookup, typed_word_rows and grammar_walk are wrapped differently from how the formatter would pack them. The probable cause is that these lines were written or edited by hand without rerunning the formatter. The column limit is probably 100, judging from where the formatter packs parameters, but that still needs checking against the config.

For load_network, I break after the equals sign and leave the two-argument FirstDevice construction whole, rather than spreading its arguments out. Both arguments still read in order, and device_kind_from_stored is still called with the "Device" label. Nothing is added or reordered, so there are no edge cases. The benchmark loop is the one exception, where I pull the switch test into a named bool. Its output stays the same. No new tests are needed. Existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.